Code outside the part-drawing file cannot find out what a placed schematic part shows. It has no way to get the part's loaded symbol, its part name, the element range of its gate, its label texts, or whether its reference is hidden. Today these answers sit in private helpers beside the drawing code. Callers such as object editing and scaling need the same answers, and they must not diverge from what gets drawn.

In the drawing file, symbolOf and partNameOf live in an anonymous namespace. symbolOf maps symbolIndex to g_partSymbols and returns null when the index is below 1, above count, or at or past kPartSymbolSlots. partNameOf takes the library name after the last backslash. drawLabels works out its hidden flag inline, from the gate word's kReferenceHiddenBit or symbol.w[15] == 1. I will make these public in the header as SymbolOfInstance, PartNameOf and InstanceReferenceHidden. symbolOf stays as a thin wrapper so its existing call sites in the file do not change. drawLabels calls the public versions, so drawing and other callers share one definition. Copying the logic into each caller is the obvious alternative, and it would drift.

I also add PartElementRange, which fills a PartGateRange with first, last, slot, gates and empty. It returns false when the symbol is unresolved or FindPartPin finds no element block. The variant is 0 when symbol w[12] is 1; otherwise it comes from gate bits 3–4. InstanceLabels returns nothing when there is no reference text. A forward declaration of PartSymbol keeps the header light. Tests should pin down index bounds at 0, count and kPartSymbolSlots, names with and without a backslash, and both ways a reference can be hidden.